Panning or zooming the album preview calls Invalidate while the preview's own lock is still held. The invalidation reaches the parent windows' tile maps, which risks lock-order deadlocks or contention with threads that take those locks the other way. Placement state should still update under the lock, and the repaint request should happen only after the lock is released.

Today SetOrigin takes a platform::ScopedLock on m_lock for its whole body. It computes m_visible and m_pictureRect from the picture size, the view size and m_zoom, and sets m_viewDirty. Then, on both the early-return path (no picture or non-positive zoom) and the normal path, it calls Invalidate before the lock goes out of scope. The comment I want to leave says it plainly: an invalidation reaches the parents' tile maps. So we end up nested inside foreign locks while holding ours.

Rather than juggle manual unlock calls or a nested scope inside SetOrigin, I'll split it. The locked geometry work moves into a private PlaceView(x, y) that only updates state, and the header gets a matching declaration. SetOrigin calls PlaceView and then Invalidate once, unconditionally. That covers both the empty-picture case and the normal case. Other callers of SetOrigin probably need a look in case they hold m_lock themselves. A test should check that after SetOrigin the view is dirty and invalidated, even with no picture loaded.